The device dialogue's time-outs are fixed constants scattered across the connection, version check, serial test and firmware loader code. They should be tunable in one place and passed to each dialogue, so a slower or faster device or link can be handled without editing each module.

Right now the version check reads its reply with a file-local VERSION_TIMEOUT_MS of 2000. The firmware loader keeps its own echo, prompt, sync, identifier and record time-outs, plus a late-reply take-up bound, all as constexpr values. reconnect_at_speed, declared in this header, takes only the port, the speed and the report. So it probably calls ask_version or drain_device, which now need a timing, and it has nothing to pass them. Threading one device_timing reference through each entry point works better than a global. Callers such as connect_port already hold the context, and a test can hand in short time-outs.

For this header, I include common/device_timing.h and add a const device_timing parameter after the port in reconnect_at_speed. Its definition has to forward the timing into the version query and any drain. Its callers still need a look. A test should check that the reconnect path reads the version reply with the given timing's version_reply_ms.